The signature classes qdsa, qrsa and qecdsaed all derive from qprotocol but carry no packets. Each one hand-writes the same six stubs (encap_packet, decap_packet, get_hdr, get_field, set_hdr, set_field) that only log "not implemented". The copies have already drifted: qdsa and qrsa name get_hdr in the message their get_field stub logs, and qecdsaed words its messages differently. I want that behaviour defined in one shared place, so each signature class only states its own name and how it logs. The duplication should go, and future headerless protocols should get correct stubs without copying them.

In qdsa.cpp each qprotocol packet override is its own function that calls log() with a fixed string. The header redeclares all six with override and pulls in qprotocol's overloads with using declarations, so they are not hidden by the templated get_field<T>(field_t). qrsa has the same block, word for word, and the same slip: its get_field stub reports get_hdr. qecdsaed already routes its stubs through a private not_implemented(operation) helper. That is the shape I want, but only one class has it.

I'm putting the stubs in a small intermediate base, qheaderless, that sits between qprotocol and these classes. It implements the six operations once. It asks the subclass for two things: class_name(), which supplies the X in the "In X::op(), not implemented" text, and notice(line), which sends that text through the class's own logger. For qdsa, notice just forwards to the existing log(), and class_name returns "qdsa". The constructors now start qheaderless(ENCAP) in place of qprotocol(ENCAP), which is probably only a pass-through to qprotocol. A mixin template or a free helper function would still leave six override declarations in every header. A real base class removes them all. qecdsaed overrides field_operation() to return "get_field", so its get_field notice keeps naming get_field. I still need to check what the base uses for that name when qdsa and qrsa don't override it.

Name hiding needs care. qdsa declares get_field<T>(field_t), so it keeps a using qheaderless::get_field. qecdsaed also needs using qheaderless::set_field, because its accessor macro declares its own set_field. A test should build each class and call every packet operation through a qprotocol reference. It should check that each one logs the class name and operation name and does not crash when the logger is null, and that the typed get_field<T>(PUBKEY) still resolves as before.